Each basket operation (add, change, delete, send the order, reload the basket) runs its server call on the GUI thread. It is bounded only by the general 60-second read time-out, so a slow or silent server freezes the whole window for up to a minute. These calls should wait without blocking painting, should not accept input while they wait, and should give up after a time a person would actually wait. A grid showing the basket should also be able to keep the user's place across a reload.

Right now SepetYukle clones the main connection and calls SepetVer2 on the clone. AnaBaglantidaCagir opens m_bagc through BaglantiAc, runs the call on a proxy and closes it. Both happen synchronously on the GUI thread. I want both to go through EtkilesimliCagri, which the GUI layer hooks to run the work off the GUI thread while the windows paint. That means the worker must not share a connection with the GUI thread. Clone() would connect on the GUI thread, so it doesn't help. Instead CagriBaglantisi builds a fresh closed ServerConnection with the main connection's params and connect time-out. Its read time-out is capped at EtkilesimliOkumaSuresiMs. BaglantiAc then opens it inside the worker. AnaBaglantidaCagir reports false only when the open fails, and an exception from the call still reaches the caller and closes the connection first.

The worker only talks to the server. Arguments such as CARINO and SepetEkleArgumanlariOku are read beforehand on the GUI thread. The table is loaded afterwards, and on failure it keeps its old rows. Right before the table is replaced I emit sepetYuklenecek so the view can save the focused row and scroll position. Writing several selections as one wait also needs a helper, SecimleriYaz, which reports the count stored before the first failure. Tests should check three things: a failed open gives BaglantiYok, a server error leaves the old rows in place, and the read time-out never exceeds the interactive limit.